A stream's end currently behaves unlike what a Winamp-style host expects. IsPlaying reports 0 as soon as the end is written, even though the device has not played the tail yet. Close or End then has to drain that tail itself and can block until it plays or a bound runs out. IsPlaying should stay true until the device has actually played every written byte, so the host's usual "wait until not playing, then close" loop lets the track finish. Close should then return promptly. The status window should show how much audio is written but not yet heard.

Today writing the end (Write with a null buffer, or the core's End path) makes IsPlaying drop to 0 at once. Close or End submits the partly filled packet and waits for the hardware to finish. A stalled device is handled by a bounded wait that logs "Device stopped: the WaveRT play position stood still for". Because the wait happens inside Close, a host that polls IsPlaying sees the stream as done too early and then blocks in Close. I want IsPlaying to be the place where the end is waited for. While the host waits for the end, the partly filled packet should go out, and IsPlaying should return 0 only once the device position has passed the last written byte. Close can then return at once and drop whatever is left. Stall detection ("no packet came back for") should then fire during that wait, not inside Close. The status window should gain a "Buffered: …mS written, not yet heard" line, and GetOutputTime should track the device's reported position closely enough to be measured against it.

Existing tests that relied on Close draining must change. They need to wait with WaitUntil for IsPlaying to reach 0, or go through a helper that ends the track, before they close and compare the consumed bytes. The Asleep test should pin that only full packets leave until the host waits for the end. The WaveRT test without position or notifications should pin that Close returns immediately. A real-time-clock test should bound the output time to within a packet of the device's played bytes.